Every paint of a text widget currently re-rasterises its glyphs as line spans, even when nothing about the text has changed. For labels that stay the same frame after frame, this is wasted drawing work. A text whose content and colour hold steady should be rasterised once into a texture and then drawn from that texture as a single alpha-blended, unfiltered quad covering the window. Any change to the text or its colour has to show up on the very next frame, drawn freshly, with no stale image lingering.

Today a TText paints by handing its glyph outlines to the rasteriser set through SetTextServices. Probably that produces LineList span draws on every paint, so a label like 'mmmm' costs the same on frame one hundred as on frame one. I want a cached path. On the first paint the text still draws as spans. On a later paint that finds the content and colour unchanged, it renders into a texture. After that it draws only one textured TriangleFan quad. I expect to key the cache on the label string and the colour, and drop it whenever SetText or SetColor changes either one, so the next paint falls back to spans straight away.

I choose to wait one frame before building the texture instead of caching on first draw. Text that changes every frame would otherwise pay for a texture build each time and never gain anything. Deferring also means the first visible frame never depends on the texture path. The quad has to use SrcAlpha/InvSrcAlpha blending so the glyph coverage composites the way the spans did. It needs a Point mag filter so pixels map one to one without blur. It should span from at or below 0 up to at least the window's width and height (120 by 30 here) in the window's own viewport, which keeps clipping and positioning the same as the span path.

Edge cases to keep in mind. A colour change with identical text must still invalidate, because the texture bakes the colour in. If no rasteriser is set, the old path should stay as it is; probably the test restores nullptr at the end for that reason. The texture needs releasing when the cache is dropped or the widget goes away, and that code still needs a look.

The test advances gNow by 20 per paint, clears the recording log, and forces a full paint. Across three paints it checks the sequence: the first has lines and no textured quads, the second has no lines, and the third has exactly one textured quad and no lines, with the blend, filter and extents above. Then SetText makes lines reappear, two more paints return to zero lines, and SetColor makes lines reappear again.